Two gaps in the profile-context tests. First, a change queued for one profile file must not be lost if the code points the context at another file by setting its `iniPath` field directly instead of calling `setTarget`. The earlier value should still end up in the earlier file, and reads from the new file should not see it. No test pins this down today. Second, these tests and their neighbours write and read fixture files with their own stream snippets, each a little different. They should use one shared way to do it, so fixtures behave the same everywhere.

The test `ChangingTheTargetWritesThePreviousFile` covers only the `setTarget` route. It writes `ProfileType` 4, switches to `Profile00002.qvpprof`, and checks that the first file got the 4 and that the new target reads -1. `iniPath` is a public field, though, and code can assign it directly. Whether `ProfileContext` notices that assignment and flushes what is pending for the old path still needs a look in its implementation. I want the test to state the expected behaviour either way.

I'll extend the same test rather than start a new one, because it already has a second file set up as the target. With `Profile00002` as the target, I write `ProfileType` 5 through `prfWriteIniValue` and then assign `iniPath` to `Profile00003.qvpprof`. Two checks follow. First, `readInt` on the context gives -1, so the pending value does not leak into the new file's reads. Second, `platform::iniGetInt` on `Profile00002` gives 5, so the value reached disk for the file it was meant for. Checking the file with `iniGetInt` rather than through the context matters, since reading back through the context could be served from pending state.

The Windows-style block test builds its file with an `ofstream` inside a scoped block. The other test files each carry their own `touch`, `writeText` or `readText` helpers doing the same thing. I'll move all of them onto `writeBytes` and `readBytes` from `platform_testing/file_bytes.h`. The CRLF text has to reach the disk byte for byte, so the helper must write in binary mode. Then `<fstream>` can go from this file. I'll also line up the other includes with what the file actually uses, which is probably `<algorithm>` in place of `<numeric>` and `<random>`, and the build will confirm that. The stray double blank line goes too.